While an acquisition run is going on, the plot shows nothing of the measurement. It keeps showing the previous curve until the run finishes or is cancelled, and only then does the new curve appear. Users watching a slow sweep can't tell how the device is behaving, or whether the run is worth cancelling early. The plot should draw the points measured so far as the run progresses, in the measured curve's own style. At the end, or on cancel, the plot should go back to the normal final curve.

Today OnTick draws the indicator, the progress bar and the percent label, and returns early if the run isn't finished. The point set only receives the new points at the end of the run, so the plot has nothing new to draw in the meantime. The raw voltages do exist during the run: run_.RawVolts() holds them, indexed by code, and run_.NextCode() marks how far the run has got. So on every unfinished tick I can build a list of (volts, amps) pairs and hand it to the view through ShowPartialCurve. The current at each point is (VoltsFromCode(i) − raw) / ohms. For ohms I keep my own copy of calls.rangeOhms, because calls is moved into run_. Filling the point set early instead would disturb the previous curve's data mid-run and would mean undoing it on cancel, so I leave it alone. Curve tools already notes that the set still holds the previous points during a run.

For edge cases: if rangeOhms_ is empty, or gives zero or a NaN, I skip the update; testing !(ohms > 0) covers NaN. I take the step from PointStep(points_.PointCount) and bail out if it is not positive, so the loop can't spin forever. I cap the index at 1023 so it stays inside the raw-volts table. If no points have come in yet, I send nothing. Both the finish path and OnCancel must clear the partial curve with an empty list before UpdateParams and DrawPlot, or a stale overlay would stay on screen. The PlotView interface needs a ShowPartialCurve method, and the device routines header gives me PointStep and VoltsFromCode.

A test should check three things. A mid-run tick passes the view pairs spaced by the step, with the expected currents. Finishing clears the partial curve. Cancelling clears it as well.